The accelerated day-long capture soak does not tell me enough. Its resident-memory line compares hour 1 with the last full hour, so whatever happens after that hour is never measured. It also gives no way to see whether calls were recorded whole. At these speeds a short scheduling pause can end a call's segment early, and a device can drop out. I want the run to report memory at the true end of the day, the amount of MP3 audio produced against the amount expected, and how many times a device was lost.

Right now the main loop pumps events until the source position passes `total + 20ull * kSampleRate`, and it takes a resident-memory sample only at each hour boundary. The summary prints `rss.front()` and `rss.back()` labelled "hour N". The tail of the day after the last whole hour is therefore never sampled. Running past `total` is also a problem for any audio count: the source would start the next call right at the end, so part of an extra call could land in the output. I am changing the loop condition to `total - 30ull * kSampleRate`. By then the day's last call, including its closing silence, has ended, and no new one has begun. After the loop I push one more `ResidentKiB()` sample before posting the stop messages. The line then reads "after hour 1" against "at the end", and the `rss.size() >= 2` guard stays.

To check that calls are not split, I compare `window.bytes / 4000.0` seconds of MP3 with `calls * (kCallSeconds + 10)`, which is each call plus the 10 s of silence that ends it. A split call loses audio to an early cut, so a shortfall shows up directly. Lost devices are counted by reading the log file at `LogFilePath()`, which needs `platform/Log.h`, and counting "dispositivo perso". This is simpler than wiring a new counter into the capture thread, and it measures exactly what the capture already writes. If the log cannot be opened, the count falls back to zero. I still need to check that `QFile` is already included here.

I also add a comment explaining why this matters. At this speed-up, 0.1 s of scheduler delay is 10 s of microphone time, long enough to close a segment in the middle of a call. The output should make such splits and device losses visible, not hide them.